The combo box, its drop-down list and the list box each register their window class by filling in and registering the same class structure by hand. The copies repeat the same details and can drift apart. I want every built-in control to register its class one shared way, with each control stating only its name, its window procedure and its own style bits.

Right now registerComboBoxClass and registerComboListClass each build a WNDCLASSEXA with the size, CS_GLOBALCLASS, the procedure, an arrow cursor and the class name, then call RegisterClassExA. registerListBoxClass does the same thing elsewhere, and the list box keyboard code keeps its own held() key-state helper as well. I am putting these shared pieces in one support header that the control sources include. Each register function then becomes a single call to registerControlClass with the class name, the procedure and the styles that belong to that control. The helper probably supplies CS_GLOBALCLASS and the arrow cursor itself. I prefer this to copying the structure setup into every new control.

The style bits need care. COMBOBOX and LISTBOX used to carry CS_PARENTDC, and I am not passing it now. I need to confirm whether the helper adds it or whether dropping it is deliberate, because it changes which DC the controls paint with. ComboLBox keeps CS_DBLCLKS | CS_SAVEBITS. A test should confirm that each class still registers under its exact name, and that GetClassInfoExA reports the expected style, the procedure, the arrow cursor and the global-class flag.